A tab's listing options (hidden files, extensions, filter, sort mode, manual order) travel as five loose parameters through the directory watcher, the engine's scanDirectory overloads, the cache key and the tests. Each layer re-spells and re-converts them, with bools on one side and enums on the other. I want one shared options value carried end to end, so adding or changing an option is a one-place edit.

Today PortalDirectoryWatcher::updateWatch takes the URL plus showHidden, showExtensions, filter, sortMode and manualOrder. It copies them into WatchConfig as separate fields. Then publishScan turns the two bools back into HiddenFiles and ExtensionDisplay before calling scanDirectory. A cache Key elsewhere repeats the same five fields, and the test file has its own Options struct with the same conversion. Nothing keeps these lists in step. Their defaults already disagree: the watcher defaults showExtensions to false, the test struct to true, and the cache key sorts by nameAsc by default where the watcher uses manual. I'll move the HiddenFiles and ExtensionDisplay enums into a small header of their own next to a PortalListingOptions struct. WatchConfig, the cache Key and every scanDirectory overload then hold or take that struct. The header no longer needs ModelEnums.h directly, since the new header carries what it needs. A one-off adapter inside the watcher would leave the duplication in place, so I'm not doing that.

PortalListingOptions must compare with a defaulted operator==. WatchConfig and Key rely on it to decide when to rescan, so a change to any single field still has to count as a change. The tests should keep the per-field "tweak" rows, now set through the enums, to prove that sort mode, hidden files, extensions, filter and manual order each trigger a rescan. The expected lastConfig should also check that the URL is normalized and the options are stored as given. Callers of updateWatch in the fence content code probably need a helper to build the options from a tab; those call sites still need a look.